The disk-filling test helper can fill its small disk but can't give the space back, and it offers no clean way to name other files on that disk. Tests need to hit a full disk, check the reported error, then free the space and confirm that work can resume.

Today the helper's `fill` opens a file it names by joining `m_folder` and "/filler" by hand. It writes pages of 'f' until the disk is full, then shrinks the file so that `room` bytes stay free. Nothing removes that filler afterwards, so a test can only watch the failure. It can't check the recovery. The error mapping now reports `SQLITE_FULL` as `DiskFull` and `SQLITE_IOERR` as `DiskIO`, so tests will probably want to fill the disk, see that message, free the space and retry on the same database.

I'll add a small `path(name)` helper built on `QDir(m_folder).filePath`. `fill`, the new removal method and the tests can then share one way of naming files on the disk, so a database can be put there too. This also avoids a doubled slash if the folder ends in one. The remove call just returns what `QFile::remove` returns, so calling it when no filler exists reports false. This file may need a `QDir` include; that still needs a look. A test should pin down that writes fail with the disk-full error while the disk is filled and succeed again once the filler is removed.